The header that maps the contract's zip and unzip result codes to short constants has no names for two results: a zip run where a named file is missing or empty, and an unzip run that runs out of memory. Code reporting these outcomes cannot use a named constant, so it either does without a distinct exit code or hard-codes one. Both names are wanted, taken from the contract.

Today this header turns qzcontract::zipresult and qzcontract::unzipresult values into inline constexpr ints such as zipNothingToDo, zipWrite, unzipNoMatch and unzipCannotWrite. There is no name for kMissingOrEmpty on the zip side or for kOutOfMemory on the unzip side. The compressor and extractor are being reworked at the same time: long-path opening, a check that a file is unchanged during reading, direct in-thread decoding of small entries, and a shared temp-file helper. They probably need to report a missing or empty source and a failed allocation while unzipping. I add zipMissingOrEmpty and unzipOutOfMemory next to their neighbours. Each simply refers to the contract value, the same way zipOutOfMemory already does. I do not derive or repeat any numbers, so the header and the contract stay in agreement.

I still need to check that both enumerators exist in qzcontract. The call sites in the worker files have to be switched to the new names. A test should check that each constant equals its contract value, and that a run with a missing input produces the new zip result.